The MainWindow sources and their tests do not follow one consistent formatting style. Binary operators such as && and + sometimes start a continuation line and sometimes end one. Some lines are wrapped early and others run past the limit. Include groups are out of order, and brace placement on structs varies. This makes reviews noisy, because every touched line tends to pick up unrelated reformatting. The wanted outcome is uniform, formatter-style layout across these files, with no change in behaviour.

This code already behaves correctly. In connectVault, each connect with Qt::UniqueConnection is wrapped onto two lines although it fits on one. In vault_refresh, the shownVault condition starts its second line with &&. In on_actionRemove_Vault_triggered, the "not a vault" warning packs the translated text onto the first line. Other MainWindow files mix both operator styles too, for example in MountUnmountUSB, updateActions and onFileSystemChanged. The cause is hand formatting with no shared rule. I want a single mechanical style to apply everywhere. Binary operators break after the operator, lines fill up to the column limit, includes are sorted alphabetically so browser/ comes before core/, and struct braces stay on the same line. Fixing only the worst cases by hand would just bring the drift back, so I run a formatter pass across the MainWindow sources and the startup test together.

Apart from the include reordering, every edit is whitespace and line breaking only. The evaluation order of the && chains, the tr() strings and their %n plural argument, and the connection types all stay exactly as they are. Reordering includes could in principle expose a header that depends on another being included first, so the build needs to confirm that. Nothing new needs a test. The existing startup tests, including actionTable and flashVaultFollowsMountTable, should simply keep passing. Reformatting their data rows and comments must not change any values.